LinkEngine's public and private methods mix PascalCase (BeginRead, Cancel, SessionPassword, SendEnd) with camelCase (isIdle, setSessionPassword, startTransfer). The inconsistency makes the class awkward to read and call. The engine should use camelCase throughout, and every caller should follow.

The engine header declares BeginRead, BeginCheckRead, BeginWrite, BeginInfoRead, Cancel and SessionPassword as PascalCase. Right next to them sit isIdle, cancelling, setSessionPassword, sendFrame and takeReply in camelCase. The private frame and session helpers are split the same way, from SendOpenFrame and NextReadBlock to AdvanceSession and FinishSession. The cause is only naming drift. Behaviour stays as it is. camelCase is not the majority in the class but matches the Qt side, so I rename the PascalCase members to it rather than the reverse.

Every call site must move together or the build breaks. That means the CLI session runner's StopSignals lambda and its start chain, the password tests, and this fuzz harness. The harness needs its three begin calls and the final cancel switched, with no change in logic. Other callers, such as the GUI, probably exist and need a search. No new test is needed. The existing tests compiling and passing under the new names is the check, and the fuzz target simply has to build.